ASCII case folding and blank trimming are written out separately in several places: the report exclusions, the settings reader, the command-line choice parsing and the report sorting. They should behave the same everywhere and live in one shared, tested spot, so any fix lands once.

Today the report code has its own isBlank and folds case inline in comparable. The settings reader has its own isBlank and trimBlanks. The command-line code has a static lowerAscii over strings. The sorting code has a lowerAscii that works on one char and returns unsigned char. All of them mean the same thing: a blank is a space or a TAB, and only A to Z are lowered. I will move these into the common characters module: a char and a string overload of lowerAscii, plus isBlank and trimBlanks. The char version returns char, so compareIgnoringAsciiCase now casts to unsigned char itself to keep the same byte ordering.

The tests should pin down three things. Bytes at or above 0x80, such as the UTF-8 for Ä and Ω, come out unchanged. Punctuation around the letters, like @, [ and ], stays as it is. Trimming removes spaces and TABs on both ends, gives an empty view for text that is only TABs, and leaves \n and \r in place, because line ends are not blanks.